The word list chosen on the game's settings screen is forgotten between runs. After 設定完了, the next start of the game, and any start of the word-list editor, goes back to whichever list the folder scan picks by default (Nomal.dat when it is there). Users who keep their own list have to pick it again every time, and the editor can open a different list from the one the game uses. The chosen list should be remembered across starts and used by both programs, for as long as that file still exists.

Today WriteSettings saves the key config under KeyConfig and the level, maniax and word count under GameConfig, but it does not save gWordFile. At start-up, StartUp and frmTouroku::Form_Load both call ListWordFiles, which picks gWordFile from what is in Data/, so nothing the user chose survives. I'll have WriteSettings also write the list name under GameConfig, with an empty default, and add a small step after ListWordFiles in both start paths that reads the name back. I am adding a separate step rather than folding it into ListWordFiles so that the scan keeps its current fallback order untouched.

The saved name has to be checked against gDatFiles, not just against whether the file exists. That way only a list the scan itself found ever gets opened. An empty value, an old ini that never had the key, or a list that has since been deleted all leave gWordFile exactly as ListWordFiles set it. The settings test that compares the written ini must now expect the extra line after MANIAX, and the editor's source needs the settings header.

The editor test should build the default ini with a LIST= line inserted under [GameConfig]. That needs the Screen helper to accept an extra config line. The test then checks two cases. A saved Second.dat opens Second with its single row. A saved Gone.dat falls back to Nomal with the level-1 rows. On the game side, a test should pick a list through cmdFileChange, save it, and restart several times. After restarting it should get that list back. Then it should delete files one after another and check that the fallback goes to Nomal.dat and then Doushi.dat.